Reading XML is locked into one path today: a whole document is parsed into a node tree owned by XMLDocument before anyone sees it. We want the strict, namespace-aware reading to be usable event by event, so generated readers can work without first building a tree. The tree should still be available when wanted. Unknown children must keep raising the same "Unexpected node name" error with their position.

Right now XMLDocument does everything itself. It runs the expat parse, keeps node, attribute and text blocks plus a set of URIs, and relies on an XMLDocumentReader friend to fill the private fields of XMLAttributes and XMLNode. I am splitting that. An event reader produces start tags, ends and character data, and a separate tree builder, a handler, owns the nodes. That moves the friendship in this header from XMLDocumentReader to XMLTreeBuilder.

A start tag now hands its attributes over as XMLAttributes. A streaming reader has to build one of those without being a friend, so XMLAttributes gets a default constructor and a public constructor that takes a pointer and a size. The fields stay private.

Direct readers will meet unknown children before any XMLNode exists. They only have a local name and the position the reader reports on demand. So I add a throwUnexpectedNode overload that takes a name, a line and a column, next to the XMLNode one. Its DomException should probably match the node version exactly. A test should check that both give the same text, "Unexpected node name: " and the name, and the same line and column for the same child.